A channel that failed on one pump can still be added to a later pump while its own request is still waiting to be sent. When that channel sits behind a healthy one, the later run should fail before any channel transfers anything. That includes the healthy channel. The run should name the failed channel and keep the original cause, so that nothing goes out on a run that is already broken.

A failure ends a run at once when it happens inside that run, which is what FailedChannelEndsTheRunAtOnce already covers. This case is different: the channel failed on an earlier RunIo, and its unsent request still waits, so isYkuUser stays true. When it joins a new RunIo after a good channel, the pump probably starts moving the good channel before it reaches the broken one. That is a transfer that should never happen, and the result may not say why the run failed.

Clearing the old failure when a channel joins a pump would be wrong, because the request still waiting would then mix with fresh traffic. Instead I want the pump to check every channel it carries before any transfer, including channels after the first. If one has already failed, the run ends right there. In that case pcuFailed should point at it, and the status should keep the original text, "stat=bad (DeviceIoControl(put) failed) 1167". The test builds exactly that order: the good channel first, then the failed one. It pins a return of -1, the failed channel, that status text, and an empty transfer log.